Tool scripts written to the work directory are named only by a per-process counter that restarts at 1 in every new process. When a cancel leaves a tool running, the command interpreter comes back to its script line by line once the tool ends. A later run, or another copy of the program, can rewrite that same file in the meantime, and the old tool then picks up another run's commands. Each process's scripts should get names that no other process uses. A script that still exists under a name should never be overwritten.

Today `ToolBatchFile(number)` builds the work directory path plus "DBRepairBat", the number and ".bat". `batchCounter` starts at 0 in every process, so every process walks the same names: DBRepairBat1.bat, DBRepairBat2.bat and so on. `WriteToolScript` first removes any leftover and then creates the file exclusively, so a script left by a cancelled tool is simply replaced. The catch path in `RunToolBatch` removes the script right after a cancel, while the tool may still read it. That can only make the old interpreter fail to find its file. The dangerous case is the next run recreating the same name with new content. cmd reads a batch file by offset as it goes, so the old tool would resume partway into foreign commands.

I'll put the process id into the name: "DBRepairBat" + `os::CurrentProcessId()` + "-" + number + ".bat". That keeps copies of the program apart. Ids do get reused, though, and a tool left by an ended process with the same id could still hold its script. So `RunToolBatch` will also skip every number whose file already exists, incrementing `batchCounter` until the name is free. I considered only deleting leftovers harder, but that is exactly the overwrite we must avoid. The skipped file is left alone. The cancel path keeps the plain `RemoveFile`, because waiting on a file a live tool reads makes no sense. The normal end path moves to `os::RemoveOwnFile`, which waits out a brief sharing violation from a scanner. The same goes for the tool-log and scratch-file cleanups and for `WriteToolScript`, which will create through `os::File::CreateOwn`. Those helpers are part of the same piece of work and their platform behaviour still needs a look.

One subtlety: a skipped name still consumes a number. `ToolBatchCount()` therefore rises by two when one leftover is passed over. Tests that count runs must expect that.

For tests, expected names can no longer be hand-built from the bare number. The existing tests in this file, including the cancel and unwritable-script ones, and the start-failure test elsewhere, should compare against `os::ExtractFileName(ToolBatchFile(n))`. The first test spells the format out once with the process id, so the naming itself is pinned down. A new test writes content to `ToolBatchFile(before + 1)` and runs a tool. It then checks that the count went up by two, that the script ran under number before + 2, and that the left file's bytes are unchanged. After that it removes the file.